The font code measures and draws text one byte at a time, as Latin-1. The toolkit's text is UTF-8, so any accented or non-Latin character turns into two to four unrelated Latin-1 glyphs. The measured width then matches neither what the user typed nor what the text field expects. Outline fonts and bitmap fonts should both read UTF-8. They should draw the full Latin-1 range as real glyphs and show every other character as one visible mark. A bitmap font and the outline font it was made from should give the same width for the same text, so layout stays consistent.

Today FreeTypeStringWidth and DrawFreeTypeString step through the string as unsigned bytes until the NUL. Each byte goes to FT_Get_Char_Index, and each byte gets its own kerning and advance. The bitmap path does the same with fCharAdvance and fCharDelta. A UTF-8 sequence such as "é" becomes two glyphs, "Ã" and "©". That makes widths wrong and puts carets in the wrong place. The text control is moving to UTF-8 boundaries and now accepts any printable code point, so the font has to agree with it on what one character is. It also needs a way to measure a prefix without a NUL, which is why there is a length-taking width call.

In the outline path I decode with Quor_Utf8. Measuring uses Decode over the given length. Drawing uses Next until NUL, because DrawFreeTypeString still takes a NUL-terminated string. Code points up to 0xFF are still looked up in the face. Anything beyond that gets a replacement mark built from MarkFor(FaceAscent()) and drawn with DrawMark, and the pen advances by the mark's advance. I could have asked FreeType for the real glyph of higher code points, since many faces have them. I decided against it because bitmap fonts made from the same face cover only Latin-1. If the outline font drew real glyphs, the two fonts would measure the same text differently. Showing the same mark in both keeps their widths identical, and a comment in the drawing loop says so. After a mark I reset `previous` to 0 so no kerning is applied across it. The space check uses the decoded `c` rather than the raw byte.

Edge cases. A null text pointer must still measure as 0 in the FreeType path, which the loop condition guards. A length that ends in the middle of a sequence depends on what Decode returns for a truncated sequence, and I need to check that it always moves forward so the loop cannot spin. Invalid bytes need the same check: whatever Decode or Next returns must be either a Latin-1 value or something above 0xFF that draws as a mark. The mark metrics are computed once per call while the face is locked, so MarkFor must not need the lock again.

Tests should pin these down. "é" in UTF-8 must measure the same as a single Latin-1 glyph, not two. A CJK character must measure exactly one mark advance in both bitmap and FreeType fonts. A prefix measured with an explicit length must match measuring the shortened NUL-terminated string. Drawing a mark must advance the pen by exactly the width that measuring reports.